Applying a tag edit works only through the batch entry point, which takes a list of paths and opens each file on its own. Callers that want to save an edit to a single file, or that already hold an opened music format (for example, after reading the tags for display), cannot reuse the same write, save and read-back logic. They would have to duplicate it or reopen the file. The edit-saving logic should be usable for one file and for an already-open format, and behave exactly the same as the batch path.

Today the only way into the write logic is SaveTagEdit, which loops over paths and calls a helper in an anonymous namespace. For each path that helper opens the format through MusicFile(path).OpenFormat(tagVersion), returns FailedWrite with "Not a supported music file." if opening fails, writes each field that is set on the edit in kTagWriteOrder using WriteTagField, and then calls SaveAndReadBack. Because it is file-local and does both the opening and the writing, nothing outside this file can use it. A caller holding a MusicFormat has to reopen the file, or copy the write loop and risk the field order drifting.

I am splitting the helper into two public functions. One takes a MusicFormat& and does the write loop plus SaveAndReadBack. The other opens the file, keeps the same unsupported-file failure, and hands off to the first. SaveTagEdit calls the per-file function, so batch behavior does not change. Both need declarations in the header. Existing callers that probably want single-file saving still need a look. Tests should check three things: the batch results match calling the per-file function on each path, an unsupported path still gives the same FailedWrite message, and writing into an already-opened format only touches the fields set in the edit, in write order, and returns the read-back result.